The engine's options and several members still use camelCase field names (statusPoll, firstDelay, longestDelay, singleStatements, finishBudget, onShutdown_, lossPending_ and others). The rest of the code and its tests use snake_case for data members and locals. I want the whole project moved to the snake_case convention so that names read the same everywhere. Tests and fixtures that set these options must follow. Behaviour must not change, including timings, reconnect delays and the recorder settings. Users who set these option fields will have to use the snake_case names: status_poll, first_delay, longest_delay, single_statements and finish_budget.

This window test configures the plant through options.engine.reconnect and options.engine.recorder using camelCase fields. The engine header is renaming the ReconnectOptions fields to status_poll, first_delay and longest_delay, so the camelCase assignments here will stop compiling. The recorder fields singleStatements and finishBudget are probably getting the same treatment, since the test has to use single_statements and finish_budget. I still need to check the recorder options struct to be sure those names match.

Doing this as one rename across every file is the simplest route. I could keep the old names working with aliases or duplicate fields, but that would leave two spellings of the same option in the code, which defeats the purpose. Only the names change. The values stay the same: 100 ms poll, 100 ms first delay, 400 ms longest delay in the plant, and a 1500 ms finish budget in the slow-database test.

In this file I also rename the heartbeat locals stoppingSince and stoppingFor to stopping_since and stopping_for. The logic around them stays as it is. The first tick where the engine is stopping records the start time. The first tick after it stops, while stopping_for is still zero, records the duration. The checks also stay: stopping_for must reach at least 1000, and heartbeat.longest_gap must be under 500. The shown test code already uses on_tick and longest_gap, so it fits once these are renamed.

Outside this file, the engine source, its reconnect tests and the fixture members (options_, server_, changes_ and so on) are being renamed at the same time. The fixture members take a trailing underscore. The renamed data-change parameters are group_handle, item_handle and time_stamp. After the rename I should search the whole project for any remaining camelCase uses of these fields, including in comments. There are no new tests to write. The existing window and reconnect tests must build and pass unchanged, and that shows the rename did not change behaviour.